The reverse (back-calculation) run gives no sign when a liquidus model is used outside its calibrated range, or when melt density and viscosity are reported for a melt the models cannot read properly, such as one with a lot of H2O. The other runs are gaining these warnings. The reverse run should say them once per sample in its report, so results outside a model's range are not taken at face value.

Right now TReverseThread::Initialise starts a sample on Eq alone, and StepLoop runs each step through CheckExclusions, and through CheckOutputConditions unless StopRun is set. When it outputs, it calls CalcMeltProperties before WriteStepBlock. None of this involves the thread's Calibration watch. The watch limits itself to one check per model per step and forgets what it has warned of only when a new sample starts. So the reverse engine has to drive it. It should call Calibration.StartSample next to Eq.StartSample, and call NextStep at the top of every loop pass. I'll follow the fractionation engine rather than invent another scheme.

I flush the pending lines with SayCalibrationWarnings, labelled with Magma.Current.Name, in three places: before NextStep at the start of each pass, after the exclusion checks, and after Calibration.MeltProperties(Melt()) once the properties are calculated. That last call comes just before WriteStepBlock, so the H2O line lands before the block it belongs to. A step that breaks out early because no mineral is enabled has still had its lines said, since the flush comes first. A test should run a hydrous sample and check that each out-of-range warning appears once per sample, not once per step.